The contact grid scans dense neighbourhoods slowly. When half the list or more is filed in the cells around a particle, its scan still builds a candidate set and rebuilds it after every push, though a plain walk of the list would be about as short. The rule for when a pile-up switches to list order is a fixed share of the list that ignores how many are actually around. The list-order walk also reads positions one particle at a time through slot indirection. Crowded scans should cost no more than list order, and results must stay bit-for-bit equal to the all-pairs scan.

Today `collide` takes the list-order path only for a pile-up. It sets `crowd` to the larger of `kMostContactsPerScan` and `n / kCrowdShare`, and needs `populationAround(i)` to reach `crowd` and `countTouching` to find that many. Every other particle goes through the cells: candidates are gathered and sorted, and the set is redone after each push. `collideInListOrder` then walks j over the whole list. For each one it goes through `slotOf_[j]` to the slot copies, or falls back to the particle's own position for a stray, and tests contact both at the scan's start and at the particle's current spot.

There are two costs here. First, when a large part of the list sits in the 27 cells, building and re-sorting a candidate set costs about as much as walking the list, and often more. Second, the fixed share of n/8 says nothing about the real trade-off. If t of the n particles touch, the list reaches the scan's last contact, the sixteenth, after about 16n/t particles, while the cells must visit everyone around. So the list is the shorter way once more than 16n/around particles touch. I will compute `crowd` as `kPileUp * n / max(around, 1)`, which keeps the division safe when nothing is around, and drop `kCrowdShare`. Separately, whenever `2 * around >= n` I go to list order in every case. The pile-up flag comes from `countTouching(..., kPileUp) == kPileUp`, which probably matches the rule documented on Particle; that still needs a look.

Since list order now serves scans that are not pile-ups, `collideInListOrder` takes a `pileUp` flag. When it is set, a particle must touch both the start and the current position. When it is not set, touching the current position is enough, as in the all-pairs scan. To make the walk cheap I keep per-particle copies `listX_`, `listY_`, `listZ_` in list order and test four at a time with `withinContact`, reading them through memcpy into `Float4`. A push moves the scanning particle, so after each contact I test the current group of four again from the new position. Lanes already passed are never revisited, so the order of meetings stays the same as the plain loop. Reading the slot copies instead would not work, because slots follow cell order and a stray's slot holds nothing.

The copies must never go stale. In `rebuild` I size them the same way as the slot arrays, n plus `kLanes - 1`, and fill the tail with NaN. That way a group of four running past the end reads NaN, which should never count as in contact. `move` writes them before any cell logic, so strays and particles that stay home are both covered. I still need to check that `refile` and every other path that changes a next position goes through `move` or `rebuild`. The scanning particle's own entry always touches itself, and `j == i` already excludes it.

The header declaration and its comment change to match the new signature, the `kCrowdShare` constant goes away, and the members are declared beside the slot arrays.

The tests need to cover both branches with one expectation. With 64 particles, 20 placed at one point and the rest far away at (8,8,8), `around` is too small for either list-order rule, so the cells must handle it. With all 64 at one point, the half-the-list branch takes it with the pile-up flag set. Each case should still leave particle 0's velocity at 0.9 to the sixteenth. The existing test that matches the all-pairs scan bit for bit, every pass, must keep passing, and it now exercises the new non-pile-up list order as well.